When a Dart side detaches or its socket connection ends, the engine keeps its streams listening and its platform views alive, so the next Dart side inherits stale state and can hear nothing useful. A Dart side that leaves should end its session. Handlers holding state for it should let go, so that the next Dart side starts as if against a fresh engine.

Right now `detachDartSide` on the messenger quietly resets `dart_side_` if the pointer matches, and nobody learns whether anything was detached. As a result, nothing reacts when the attached side goes away. Event channel handlers keep their sinks, and platform views stay around. I want the messenger to report whether the given side was the attached one by returning a bool. That way the engine ends the session only for a real detach, not for a stale or foreign pointer. I also want a messenger-level `endSession` that walks the handlers which are `SessionBoundHandler`s and asks each to let go, in the order of their channel names.

I collect the handlers under the lock but call them outside it, because what a handler lets go of may install or remove handlers. If one throws, I report it as a fault and continue with the others. The engine then disposes platform views and restarts the fault log. The socket's end-of-connection path has to trigger the same thing. A test should show that after one connection that listened closes, the stream is cancelled exactly once and a second connection sees "No active stream to cancel".